The listener's Jabber source does its own JID and XML handling instead of relying on the jcl library. It splits addresses at the first slash, escapes the recipient address itself and patches a trailing newline onto every report. The Jabber path should take the library's understanding of addresses and stanzas, so the job names, Kill messages and report text stay consistent with what jobs send.

Right now jobNameOf takes everything after the first '/' of the sender address, or the whole address if there is no slash. So "user@host/" gives an empty job name, and any address quirk the library's JID rules cover is ignored. I want to parse the address with jcl_Jid::Parse and use the resource only when parsing succeeds and the resource is non-empty, falling back to the full address otherwise. Send escapes addressed.address through ipm_XmlEscape::Attribute because the comment says the stanza writes attributes as they are. Since I'm dropping that here, jcl_Message's writer needs to escape the `to` attribute itself, or an address containing an apostrophe or ampersand would not be escaped at all. I still need to check that before relying on it. ServeReport also appends '\n' when the report lacks one. I'd rather pass *message.report through untouched and let the sink decide about layout, so the report stays the text the job sent.

Around this, the Events interface gets a Report overload taking the parsed extension node, and the listener counts messages for --kill-after in both paths. The Kill text comes from jcl_Message::killRequest rather than a literal. The loopback test should build its own stanza view from the library's writer instead of ipm_JabberStanza. Tests should pin down three things: a resource-less or empty-resource JID names the job by its full address, an address with XML-special characters arrives intact in `to`, and a report without a trailing newline reaches the sink unchanged.